Saving the startup settings begins by working out what is already on disk at the settings path. Is there a file, is the name a link, how many names share the file, is it read-only, and where does it really lie? Today all of that sits inline at the top of the long save routine, tangled with choosing and carrying out the save. I want that inspection to stand on its own, so it can be read, reasoned about and exercised without the rest of the save. Saving must behave exactly as it does now, including on network shares that do not report a final name.

At present SaveSettingsToFile asks platform::GetFileAttributes for the name's own attributes and marks the name as a link when the reparse-point bit is set. It then calls platform::InspectFile. On success the file exists, the target becomes the final path with any long-path prefix stripped against kPlainPathLimit, and the file's own attributes and link count replace what the name said. On failure the file counts as existing only if the name was found, the error is neither file-not-found nor path-not-found, and the name is not a link. In either case read-only follows the attributes, but only when the file exists. All of this feeds ChooseSaveWay.

I will move this block into a small helper that fills SaveFacts and the attributes and returns the target path. I considered leaving it inline with comments. I also considered having the helper return a struct with the attributes folded into SaveFacts. Both are weaker. The first keeps the logic hard to test alone. The second changes SaveFacts, which ChooseSaveWay and probably other code depend on. Passing attributes by reference keeps every caller's view the same. The save routine still seems to use attributes later, which I need to confirm.

One detail has to carry over. The old code kept a separate nameAttributes, zero-initialised, and copied it into attributes. In the new form the caller zero-initialises attributes and GetFileAttributes writes into it directly. If GetFileAttributes fails, I need to check that it leaves the value alone or zeroes it, so read-only is never derived from stale bits. The fallback target must stay the plain name whenever inspection fails, and target can now be const in the caller.

Tests should fix the cases that matter to ChooseSaveWay. A missing file gives exists false, read-only false, and the name as target. A reachable file gives its final path without the long-path prefix and its real link count. A link whose inspection fails counts as not existing. A plain name whose inspection fails with an unrelated error counts as existing, with read-only taken from the name's attributes.